The screen-fit test is meant to check that every control of the picker and results screens is within reach, with two cards in the readers. Its fixture puts the cards straight into the model, but the app lists disks again each time the window shows, and the fake environment lists none. The picker may therefore be measured with no cards, or with a list that changes under the test. The test should check the picker as a user sees it, with both cards listed through the normal disk listing and "sdb" selected.

Today the `Application` fixture builds its `AppContext` from `fakeEnvironmentOptions` and then calls `AppModelTestAccess::setDisks` with two test cards, "sdb" at 32 GiB and "sdc". Showing the window probably starts a fresh disk enumeration through the model environment, and the fake's `enumerateDisks` probably returns an empty list. That result would replace the injected cards, so the cards the test relies on do not survive the window being shown. Injecting them again after the window shows would not help much, because the listing probably runs asynchronously and could still overwrite them afterwards.

The steadier fix is to make the environment itself report the two cards. I give the fixture a static helper that starts from `fakeEnvironmentOptions`, wraps the existing `adjustEnvironment` (calling it first so the fake setup stays in place), and then sets `environment.enumerateDisks` to return the two `RemovableDisk` test cards. The context is then built from those options, and the direct `setDisks` call is no longer needed. That every listing returns the same cards matters, because the window lists disks again whenever it shows.

One edge case is selection. The constructor still calls `setSelectedDiskID("sdb")`, but at that point the cards are probably not listed yet, so the selection may not stick, or may be cleared when the list arrives. In the test I therefore wait with `testing::pumpUntil` until the model holds two disks, and assert on that. Then I select "sdb" again before walking the screens. That assertion is what the test should pin down: the picker is measured only after both cards have arrived through the real listing path.